When a framer's packet handler detaches the framer from its port, or attaches it to another port, partway through a received block, the remaining packets of that block are still cut on the original port's event thread. The handlers that follow no longer see that port's gate as open. A later handler that waits on the main thread while the main thread closes the port can then deadlock. Every handler in the block should run with the delivering port's gate open, as the first one did.

Right now TComDataPacket::CallHandler passes comPort_ to TPortLife::CallHandler. That is the port the framer is attached to at the moment of the call. After a handler calls SetComPort(nullptr) or SetComPort(&other), comPort_ no longer names the port whose delivery is running the scan. The scan still holds that port's gate, and TScanStretch already records it as port_ for each framer. So the next handler is called against the wrong port, or against no port. The gate logic then probably treats the call as outside the delivery. When that handler blocks on the main thread while the main thread runs ClosePort, the two wait on each other.

The fix is to ask the innermost scan stretch for this framer which port it is delivering for. If no stretch exists, fall back to the attached port. This walks the stretch list the same way Ended already does. Tracking the original port in the framer itself would duplicate state the stretch already holds, and it would go stale across nested scans.

The test should cover both detach and reattach-to-another. It should check that the second handler's blocking close finishes, and that only two packets arrive, because the close cuts the third.